Light records read from an archive can carry infinite or NaN floats in the size, intensity, position, cone or focus fields. Today these get through and end up in the light's later calculations. Such records should be refused with an archive error, and the light being loaded should be left exactly as it was. Separately, a finite position far outside the image should not overflow when it is prepared. It should stay pinned at the end of the integer range.

Loading a CLight currently reads its floats and accepts whatever bits the file holds. A damaged record can therefore put infinity or NaN into the size, intensity, position x and y, cone or focus fields. Those values then flow into Prepare. The fix has two parts. First, every float is checked for finiteness before it is committed. The archive exception is thrown before any member is assigned, so the target keeps its old m_nType and m_fPosX. That means reading into locals and assigning them only once all six pass, rather than validating field by field on the live object. Second, Prepare maps the relative position into pixel coordinates through an integer step. A finite but huge position such as 1e30 probably overflows that conversion, which is undefined behaviour. The result should be clamped to INT_MAX and INT_MIN instead.

The tests should write a valid type-2 record and overwrite each float with +inf, -inf and NaN in turn. The float offsets are 4, 8, 16, 20, 24 and 28. Each case must throw and leave the target's type at 0 and its x at 0.25. For Prepare, a 1000×500 image with positions of ±1e30 must give m_vPosition equal to float(INT_MAX) and float(INT_MIN). That needs <climits> in the test.